The full result upload currently carries an extra EXAM_ORDER field next to the items, token and serial number. The body should hold only EXAM_ITEMS, EXAM_TOKEN and IMEI. The service's report should still list the run in the order it went.

Right now fullResultBody collects every run code into a separate list while walking runOrder. When runOrder is not empty, it puts that list into the body as EXAM_ORDER. The items already go out with the runOrder exams first, in run order, and the remaining valid codes after them in key order. So the item order already gives the run's order for every run code that has an item (EXAM_ORDER also lists run codes with no item), and EXAM_ORDER makes the body carry a field beyond EXAM_ITEMS, EXAM_TOKEN and IMEI. My plan is to drop the order list and return bodyWithItems directly, so the item order is the only signal.

Dropping the field means the service has to infer the order on its own. In gatherReport it will treat a multi-item upload that names every code it already holds as the full set, and take the items' order from it. A later single resend must not reorder anything. Tests should check that the keys are exactly those three fields and that item order is the run's codes first, then the rest by code.